Read-ahead transfers always ask libcurl to wait for a connection that may multiplex, so that they can reuse one. That only makes sense over TLS, where HTTP/2 is possible. Over plain http the connection is HTTP/1.1, and a read-ahead can end up queued behind a transfer that stalls instead of getting its own connection. Read-ahead should only wait to share a connection when the URL is https.

In configureAhead, the first block sets CURLOPT_PIPEWAIT to 1 unconditionally, alongside the header and write callbacks. The point is to get an HTTP/2 stream on a connection that is still being made rather than opening another connection. But for a plain http URL there is no HTTP/2 here, so there is nothing to multiplex. Waiting then just means the transfer sits behind another one on HTTP/1.1. If that one stalls, the read-ahead stalls with it.

The URL scheme is already checked further down, where `secure` is computed from a case-insensitive "https://" prefix so it can pick CURLOPT_REDIR_PROTOCOLS_STR. So I'm moving the PIPEWAIT setting after CURLOPT_URL and setting it to 1 only when `secure` is true, else 0. I'm setting 0 explicitly rather than skipping the call, so a reused easy handle that was earlier configured for https doesn't keep PIPEWAIT on. It also chains on `rc` the same way the later setopt does.

A test should check that an http URL ends up with PIPEWAIT off and an https URL (including uppercase scheme) ends up with it on, and that a handle switched from https to http drops it.